When a cell is reset, its defaults (white colour, first line style, width 1) are repeated as literals that also appear where the widgets are built. The two can drift apart. A reset cell should always match a freshly created one, with the defaults defined in a single place.

Today resetCell sets a colour cell's background to QColor(Qt::white). It sets a line-style cell's combo to index 0 and its spin box to 1. LineEditColorWidget's private data starts from the same white, and the Combo_SpinBoxWidget constructor picks index 0 and value 1 on its own. Nothing ties these together. If anyone changes a default in one widget, reset will quietly put the cell back to something a new cell never shows. I move the three values into the xy_cells namespace in the shared cell support header, next to the common layout. That is a newCellColor function plus two constexpr ints. Both the widgets and resetCell then read them from there, so the reset file now includes cell_support.h.

I use a function for the colour and not a constant because QColor is not a literal type to lean on here. An inline function keeps the header free of static objects, and the header now includes QColor. The style index has to stay valid for the combo's items, and the width has to stay within the spin box's 0 to maxLineWidth range. A test should build a fresh colour cell and a fresh line-style cell, change them, run resetCell, and check that colour, index and width equal those of an untouched widget.